Each property page in the results, submit, check-model and optimisation-wizard dialogs has its own OnNotify override, probably to handle the Help notification. The same handling is repeated on every page. It should be shared by all pages so that help behaves the same everywhere. Pages that need a different help topic should still be able to get one.

Today CResDGDlg derives straight from CPropertyPage and overrides OnNotify(WPARAM, LPARAM, LRESULT*). It is one of many pages doing this: CResSymDlg, CResColDlg, CResAnmDlg, CSubmitExecPP, COptWizPP and others all carry the same override. The declarations are identical, so the bodies are probably near copies as well, most likely routing the sheet's help notification to a topic. I'll move that into a shared base class, CUIPage, and have the pages derive from it. A page that needs its own topic overrides a HelpContext() hook, as COptWizPP does for its Concept problem page and CSubmitModesPP does for vibration. That beats keeping the per-page OnNotify, because the copies drift apart over time.

For CResDGDlg, the change is to include the shared header, switch the base class, and drop the OnNotify declaration and its definition. I still need to check whether its OnNotify handled anything beyond help, and the same for the other pages. If one did, that work has to be kept. A test should pin down that asking for help on a page opens that page's topic through the base class. It should also check that notifications other than help still reach the underlying CPropertyPage handling.